Exporting the mandate data table overwrites whatever file already sits at the chosen path, without asking. It could even replace a file that the same run reads as input. Exporting should create a new file and never replace an existing one, unless the user asks for that with --force. This must hold even when a file appears at the path while the export is being written.

A second problem: when a writer is killed partway, hidden ".NAME.tmpPID.N" files stay in the folder for good. Those leftovers should be cleaned up. Files still being written by a live process, or by another computer on a shared folder, must not be touched.

Today ReplaceFileContent is the only writer here. It names a temporary file from the folder, a dot, the base name, ".tmp", getpid() and a static atomic counter. It opens that file with O_EXCL and mode 0666, so the umask decides the permissions, and then moves it over the target. That gives replacement semantics, which is wrong for an export that must not clobber anything. A process killed between creating the temporary file and renaming it also leaves the file behind, and nothing ever removes it. I want one place that creates temporary files and tidies up before doing so, so I am moving the naming and open into a small CreateTemporary helper that ReplaceFileContent also uses.

For writing a new file, a plain "lstat, then rename" is not enough, because rename silently replaces a file that appears between the check and the move. I will keep the early lstat so an obviously existing path, including a dangling symlink, is refused without writing anything. I will then write, fsync and close the temporary file, and publish it with link(). link() fails with EEXIST when the name is taken, so the new file and a competing file can never mix. Some network and FAT drives have no hard links. For those, I look at the path once more with lstat after any error other than EEXIST, and rename only if it is still absent and the error is EPERM, ENOTSUP or EOPNOTSUPP. The existed flag is set on EEXIST or when that second lstat finds something, so the caller can tell "already there" from a plain failure. When link() succeeds, the temporary name is unlinked; after a successful rename it is already gone.

The cleanup scans the folder with readdir and parses each name strictly. The name must start with a dot and have at least eight characters. After the last dot there must be only digits. There must be a ".tmp" that is not at position zero, and the part between ".tmp" and the last dot must be one to nine digits, which is the owner pid. Anything else gives 0 and is skipped.

A file is left alone in any of these cases. It belongs to this process. Its owner still answers kill(pid, 0), where EPERM counts as alive. It is not a regular file under lstat. Or it was modified within the last 60 seconds, the value in kStaleAfterSeconds. That last rule matters for shared folders, where a pid from another machine means nothing locally, but that machine writes its file within seconds. If a pid has been reused, the file is kept; the rule only ever errs on the side of keeping a file.

I am calling the cleanup from CreateTemporary, so every writer tidies its own folder. I am exposing it on its own as well, returning the count removed, which makes it easy to test. The header needs both declarations, and the source file needs the ctime, dirent.h and signal.h includes. The export code in the command will probably use the new writer unless --force is given. It also refuses to replace an input of the run or a path that is not a regular file, and I still need to check how it chooses between the two writers.

Tests should pin down the following. The name parser should accept a well-formed name and reject variants: no leading dot, a non-digit suffix, an empty or overlong pid, and ".tmp" at position zero. A stale regular file from a dead pid with an old mtime should be removed. Fresh files, live or own pids, directories and symlinks should be kept. Writing a new file to an existing path should return false with existed set and leave the target unchanged. That includes a dangling symlink at the path. A successful write should leave exactly the content at the path and no temporary file in the folder.